Streaming large geometry over gRPC costs extra copies. Every message goes through a serialized buffer that is then copied again into a new framed string. Big build payloads should be written straight into their frame, so the header needs to be writable into a buffer the caller already has.

Right now grpcFrame allocates a string of 5 plus the message size, zero-fills it, writes the flags byte and the big-endian 32-bit length by hand, then memcpys the message in behind. The header logic lives only inside that function. So a caller that wants to build the message body itself, straight after reserved header room (like the hand-written build message in the stream service), has no way to stamp the header except by duplicating those five byte writes. I'm pulling the header encoding out into putGrpcFrameHeader(char*, size_t, flags), declared in the header next to grpcFrame with the same default flags of 0. Then grpcFrame uses it. It reserves once, appends 5 zero bytes, writes the header, and appends the message. That also drops the zero-fill of the message area and the explicit empty check.

The length still goes through a static_cast to uint32_t, as before. A test should check that a framed build message, with the header stripped, equals protobuf's own serialization. That includes empty parts and lengths that cross varint boundaries.